When a server, such as a cache or an edge that has not caught up yet, offers a release older than the one this installation last accepted, the patcher refuses it and the player is locked out. The installation should instead be checked against the release it accepted, and the game should start when it matches. Nothing should ever be downgraded.

Today CPatcher holds patchInfo and the parsed ReleaseManifest. When a verified step arrives, it moves step.manifest in. AcceptRelease then stores only the accepted serial. A manifest whose serial is lower than that serial is refused, so the patch info attempt fails and the player waits for every mirror to catch up. To stand in the accepted release, the installation has to keep the signed bytes exactly as they arrived: the manifest document, its signature and the patch info document. It can then verify them again later rather than trust a parsed copy. So CPatcher needs to carry manifestFiles and patchInfoDocument from the verified step until AcceptRelease writes them out. Those two fields stay empty when there is no manifest.

CPatcher also needs an onKeptRelease flag. While it is set, patchInfo and manifest come from the kept copy, and the installation must match them as they are. Nothing is downloaded from that server. The flag also stops AcceptRelease from rewriting the kept release or the serial from that copy. A later verified step has to clear the flag again. The kept release should be written before the serial is stored, so that it never falls behind the accepted serial. The buffers can then be released. Tests should pin down several behaviours. An older serial with a readable kept release proceeds and downloads nothing. A missing or corrupt kept release still refuses, with the reason logged. A newer verified release clears onKeptRelease.